When the text ordering changes and the indexes are rebuilt, rows that share a key get separated, and the rows that refer to them have to be updated. If an index on a referencing column was built under an order other than the program's current one, that update finds it through the stale index and misses rows, so references are left pointing at the wrong key. The rebuild should update every referencing row no matter what state the indexes were in, and a test should cover that case.

Right now, rehacerIndices separates the rows with repeated keys and only then runs a single REINDEX over everything. moverReferencias updates references with WHERE col COLLATE BINARY = ?. That query probably cannot use the column's ES index, or if it does find rows through it, the index may still be in the old order. I want the lookup to go through the index and stay correct. So the non-unique indexes get rebuilt first, using the current collation. Then the separation runs. The unique indexes are rebuilt last, because the engine refuses to build them while two keys are still equal. In moverReferencias the condition becomes col = ?2 AND col COLLATE BINARY = ?2. The ES equality locates the rows through the rebuilt index, and the binary check tells the exact spelling apart.

For the test I need a way to corrupt the index order. The comparator in the test helpers is currently a lambda inside distinguirMayusculas. I am moving it out to a named inline function so a second helper can reuse it with the arguments swapped. That helper, reindexarAlRevesSinIgualar, re-registers ES with the reversed order and runs REINDEX ES, which leaves every ES index built backwards. The test case adds about forty filler animals so the table is large enough for the index to actually be used. It then adds A1 and a1, reverses the indexes, and expects exactly one separation: a1 renamed to a1-2.